Games whose catalogue entry uses fill code 43, meaning an emptied pile is refilled straight from the stock, get no fill behaviour today: the code is unrecognised, so empty piles are never refilled from the stock. Such games should refill empty piles from the stock.

Two switches need to know about fill code 43. FillRuleOf turns a fill code into its source, such as Waste, Partner or Stock, and FillsPile decides whether a given pile takes that fill at all. Neither has a case for 43, so it falls to the default in both. In FillRuleOf that yields an empty rule with no source. I add 43 to FillRuleOf with the plain Stock source and none of the extra parameters that code 18 carries. I also add it to the unconditional group in FillsPile next to 1, 3, 5 and 22. Nothing in the rule ties it to blocked piles or a pending game counter, so the OutsideBlockedPiles-style cases do not fit.

The games using this code probably now get stock slots in their layout, such as the clock face with the stock and waste inside the ring. So the stock will exist for the fill to draw from. I still need to check how the fill machinery behaves once the stock runs out. A test should check that an emptied pile in a code-43 game receives the stock's top card, that FillsPile is true for every pile, and that the other fill codes behave as before.